While a report step runs (laying out rows, printing or exporting pages), each turn of the event loop still delivers messages posted to windows. Code that reacts to them can then run in the middle of the step and touch pages it is drawing. Posted messages should wait until the step ends, as they already do while the server is waited for.

Today the progress object only owns a `CUserInputBlocker` and the `QProgressDialog`. The blocker is declared first, so it is destroyed last, after the dialog. It holds back clicks and keys outside the dialog. Every turn that Advance hands to the event loop, and the wait around Run's thread, still lets posted messages reach their windows. Something else can then react in the middle of a print or export. The server wait already holds such messages, so I give this class the same kind of hold from platform/messages/postedmessagehold.h, as a const member.

Member order does the work. The hold is declared first, so it is in place before anything else and released last, once the dialog and blocker are gone. I move the blocker after the dialog so it is destroyed before the dialog it probably lets through. The constructor still needs a look: it must still create the blocker once the dialog exists. It should also tolerate the dialog never showing for steps under half a second. I also need to check how the hold treats messages posted from Run's worker thread.

A test should post a message to a window during a step and check three things. The message is not delivered while the step runs. It is delivered, in order, once the object is gone. Input outside the dialog stays blocked until the end.